The project windows, the program folders and the other hooks the shell offers are tied to the shell's concrete main window class and live in shell headers. A subsystem that builds a project window, or that only needs to reach the main window, therefore depends on the whole shell. I want subsystems to see only a narrow view of the main window from the base layer, and to be able to find it from any window they own. When no linked subsystem supplies project windows, opening a project should still say "Diese Funktion ist in dieser Version noch nicht enthalten." and still record the project in the recent list.

Right now the project window factory's create hook receives a MYSHELLWINDOW pointer. The test's StandInProject hands that pointer straight to MyDataWindow and keeps it to call setAKTIVESPROJEKT. The program folders header sits under vandrel/shell, and the shell header also declares DesktopServices, HostControl, ProjectWindowFactory and the window-handle functions. So any subsystem that creates a project window, or talks to the main window, has to include shell headers and know the concrete class. I want that contract in the base layer. There it becomes a main-window interface that a subsystem sees, with the program context and folders next to it, and the shell only implements it.

The factory's create now gets that interface. A subsystem that needs the platform window for ownership asks for it through asWindow(), so StandInProject passes owner->asWindow() to MyDataWindow. Casting the base-layer type back to MYSHELLWINDOW inside subsystems would be the obvious shortcut, but it would recreate the dependency I am removing. For windows that were only given an owner, I add a free mainWindowOf that walks the owner chain up to the main window. This avoids threading the main window pointer through every constructor.

The edge cases for mainWindowOf are these. A window nested two levels below the shell must resolve to the shell. The shell itself must resolve to itself. A window with no owner must give nullptr, and so must a nullptr argument. asWindow() on the shell must be the very same Window object as the shell. The test creates these windows itself, so it ends the page and the window without an owner with EndWindow afterwards.

The other case is a program linked without any project-window subsystem, which is what the plain ShellTest fixture gives, since only ProjectTest installs a factory. What DATEIPROJEKTBEARBEITEN does today with an empty factory still needs a look. The wanted behaviour is this: show exactly one box, "Plandora Vandrel|Diese Funktion ist in dieser Version noch nicht enthalten.", through the shared showNotContained. Still write "Alpha" as entry "1" under the "Projekte" registry key. Leave openProjectList empty, and have the status bar read "0 Projekt geöffnet". Recording the recent entry first matters, because the user did ask for that project. Besides the test, the shell source has to drop its static hook holders and the shell header declarations in favour of the base ones, and every include of programglobals, utilities and programfolders has to move to vandrel/base.